The notification names are string literals scattered across headers. "show_login_window" is defined separately in the login header and the app shell, and some code posts the raw string. The stop command is written as a bare 108 in comments. A typo or drift would go silent. One shared set of names is wanted, so posters and observers always agree.

Right now this login header carries its own inline constexpr kShowLoginWindow = "show_login_window". The app shell header defines the same string again, alongside the status, conn and about names. The connection-settings window posts the literal "show_login_window" directly. The login engine keeps a private kShowStatusWindow, and the profile-changed names "123" and "varnel" live in the settings editor header. If any copy drifts, a post simply reaches no observer. The header comment here also names the stop command as the number 108. I want one platform header owning all these names, with each module importing them through a using declaration so existing unqualified uses keep compiling. I'd rather do that than delete the local names and qualify every call site.

The comment should refer to the stop command by its named constant, kSvclientCmdStop, instead of the number. Call sites that post raw strings need to switch to the shared constants. The speed-test header's notification becomes kSpeedTestChoice, and any user of kSpeedTestChoiceNotification probably needs a look. A test should pin down that typed posts of kProfileSaved still reach untyped observers of "varnel". It should also check that an object of the wrong type is not handed to a typed observer.